The salinity programs print results that their own stability limits rule out. They give a salinity for a melting temperature outside the field of the phase that melts last, and a melting temperature for a salinity whose result falls outside that field. They also print a mass% above 100 or a negative molality as if it were valid. Only a negative mass% or a temperature at or below 0 K is refused today. Every such case should print the usual "Error Calculation … does not fit in chosen field" line instead. Separately, one fluid-system menu needs to pass numbers above its list back to the caller rather than refusing them.

Today `Salinity_Result` prints the error line only when the mass% is negative, and `Temperature_Result` only when TK is not above 0 K. The stability limits exist only as text. `Limit_Text` holds a fluid, a field and a string, and `Stability_Limits` prints the string of the first matching entry, where a field of 0 matches any field. Nothing compares a typed melting temperature with those limits. So a hydrohalite temperature above +0.1 °C, or an ice temperature below the eutectic, still gets a salinity. `Fluid_System` refuses any number above the list and, unless `belowList` is set, any number below 1.

I want the check and the printed text to come from one place, so I give each `Limit_Text` a numeric `Span` in °C. Parsing the strings is not an option, because "maximum 500 °C, lower limit unknown" does not parse. Separate tables could drift away from the text. An unknown end becomes -273.15 or +infinity. `Fits(span, TK)` converts to Celsius and includes both ends, with a tolerance of 1e-9. A typed -21.2 comes back from kelvin a few 1e-14 off, and it must not be refused at its own limit. It also requires TK > 0. I pull the lookup that `Stability_Limits` does inline out into `Find_Limit`. That way the printing and the new table-based `Fits` share it, and the label stays alone when there is no entry. A missing entry makes `Fits` false, so an unknown combination is refused rather than passed.

Both result functions take a `fits` flag that defaults to true, so callers that have no field yet behave as before. `Salinity_Result` also refuses a mass% outside 0 to 100 and a negative molality. I write those tests as negated in-range comparisons so that a NaN from a correlation is refused as well. `Temperature_Result` refuses when `fits` is false as well as at or below 0 K. For the menu, an `aboveList` flag makes `Fluid_System` return the typed integer without checking, and the caller then has to handle the number itself.

Other code has to change too. Every `Limit_Text` initializer needs its span. The programs have to pass `fits`: `Oakes_Ice` should print its density line only when the result fits, and `Sterner_Line` and `One_Salt` now need the fluid to look up the field. The ternary paths need spans for their cotectic lines and should check the cotectic temperature against its line and the final melting against its field. I still need to look at each program's limit table to be sure the spans match the printed text.

Tests should cover these cases. A temperature typed exactly at either end of a span is accepted, and one a hundredth of a degree outside is refused. A span with an unknown lower end accepts very low temperatures above 0 K. A mass% of 100.5, a negative molality and a NaN each give the error line. A fluid/field pair without an entry does not fit. With `aboveList`, a number above the list is returned unchanged.